The launcher builds each traced process's record (parent, command, environment) only from /proc. A short-lived process is often gone before the launcher looks, so its record ends up empty or wrong. A process that forks and then execs can also show the wrong command or parent. Processes already describe themselves in a Process event before their first access. The aggregator should use these self-descriptions, so that every process in the report has an accurate parent, command and environment even after it has exited. The root process keeps the record the launcher started it with.

Today `processes_` maps a pid to a bare `ProcessRecord`, filled once by `ensure_process` from /proc, and nothing else can change it. The dispatcher does not route Process events anywhere yet. So an exited process gets nothing useful from /proc. After an exec, /proc can also show the new image while the parent pid we actually want is the one known at fork time.

I will store each record with two markers, one saying where its command came from and one saying where its parent came from. A later description then replaces a value only if it comes from a source that is at least as good. Commands rank as executed image above forked copy above /proc, and an equal rank lets the later executed image win. The parent ranks differently: a forked copy is exact, an exec's parent is weaker, and /proc is weakest. The parent is also taken when nothing is known yet. I could simply overwrite the record on every event, but the launcher may handle a fork's description after the exec's. Ranking makes the result independent of that order. A description without areas falls back to /proc for the command, but its parent can still be used. The root pid only goes through `ensure_process`.

The header needs `Description`, the witness enum, a `KnownProcess` wrapper and an environ cache, and the report loop has to unwrap the record. Tests should cover fork only, fork then exec, a late fork that keeps the exec's command, an exec without areas that uses /proc, and a root that stays unchanged.